The table of cases in the Filter test EachTestOfAHalf is hard to read. Every case that changes a size, date or attribute bound needs a lambda of several lines that starts from a catch-all half and then sets one or two fields. Ten cases fill about seventy lines, and the value that matters gets lost in the setup. Each case should fit on one line that names only the fields it sets. The cases, what they check and whether each should match must all stay the same.

Today the cases with no size, date or attribute bound are built by calling Half with a mask string. The rest each call an immediately invoked lambda. The lambda takes Half("*"), sets fields such as MinSize, MaxSize, CreatedFrom, CreatedTo, AccessedTo, ModifiedFrom, ModifiedTo or Attr, and returns the copy. The verbosity comes from using a helper plus mutation where a value would do. I want to build each of these parts directly with C++20 designated initializers, for example .Mask = "*" with .MinSize = 101.

I prefer this to adding more helpers, such as a Half overload with size arguments. Such helpers would multiply with every new field, and positional numbers would read no better than the lambdas. Designated initializers keep the field names visible. They do need some things to hold, and these still need a look. The part type must be an aggregate, and each brace list must name fields in the order they are declared: Mask, then MinSize and MaxSize, then the Created, Accessed and Modified bounds, then Attr. The build must also be on C++20, or on a compiler that accepts the syntax, for every target that compiles these tests.

The main edge case is meaning. A case is only the same test if the unnamed fields end up with the same values that Half("*") gives them. If Half sets some "no limit" values that differ from a value-initialized member, such as a max size or a date bound, then a brace-built part would suddenly filter on zero. So I have to check how the type declares its defaults. If needed, the struct should carry those defaults as member initializers, so that Half and brace-building agree. I also have to check whether Half sets anything beyond Mask.

The test should still fix the exact results: a size of 100 matches a range of 100 to 100 but not a minimum of 101 or a maximum of 99. A created range of 10 to 10 matches, and a created-from of 10.5 does not. An accessed-to of 19.9 fails. Modified from 29 to 31 passes, and from 31 fails. Attr 0x10 matches, and 0x20 does not. The loop and its messages stay as they are.